A key file sealed to a machine with systemd-creds currently gets no error of its own when it cannot be unsealed, for example when not running as root or on another machine. Callers need a distinct status and a clear message that says why the key is unusable.

The C header's status enum ends at PWCODE_E_NOT_PRIVATE = -11. Reading the key ring maps each key_failure to a status in status_of, and pwcode_strerror gives a message for each status and "Unknown status." for anything else. The key-ring reader is gaining a sealed failure, so I am adding PWCODE_E_SEALED = -12 to the enum, a case for it in status_of, a message in pwcode_strerror, and a sealed member in the C++ errc enum. The alternative would be to fold sealed keys into PWCODE_E_FILE, but that status tells callers to look at errno, and a sealed key file is readable. It would be wrong for every caller, not only this tool.

In test_messages, the statuses array has to include PWCODE_E_SEALED so the test checks that it has a real message, different from the unknown one. The probe for an unknown negative status also has to move from -12 to -13, since -12 is now a valid status and the old probe would no longer probe an unknown status.